Recording a command's before-image of a large table is slow. Every row is turned into full values, including a QString per text cell, then encoded again for the journal, and the command's effect is worked out through an opaque per-row callback. Capture should take much less time on big tables and write the same journal bytes.

Today each scope row reaches the image writer as a Row and is re-encoded with encodeRow. The rule is probably a callable that returns a new Row, which the after-state builder then encodes again. Text and date-time cells are decoded into QString only to be turned back into UTF-8. I want to build the encoded row directly, one value at a time, and record where each value ends. Text can then be appended from its UTF-8 bytes, and the rule's output can be put together by splicing bytes. To do that the rule has to become data: either it removes the row, or it sets a list of columns to one value. A lambda cannot be applied to bytes.

The byte splicing is only correct when the value being set reads back the way the rule gives it. A real written into a DECIMAL column kept as text is the case to watch. So the caller has to check each rule against the table's types and columns, and skip any rule that does not fit. A rule with no removal and no columns is unknown. A test should show that the bytes left by leftOf match encodeRow of the rule applied to the decoded row, and should cover removal and several set columns.